Translating a Linux partition number into Windows' number can give an answer that disagrees with how the drive itself is resolved. Today the translation looks only at the four primary entries of the master boot record. It assumes every number above 4 is a logical partition laid out one after another. It ignores that Linux gives no number to a logical partition of length 0, and it accepts numbers past the end of the extended chain or past a loop in it. The translation should follow the same partition list the drive resolution uses, so both always agree.

Right now WindowsPartitionNumber takes the first sector as a ByteView and reads the four type bytes at 0x1BE. If any of them is 0xEE it returns the Linux number unchanged. For Linux numbers 1 to 4 it counts the used, non-extended slots up to and including that one, and it refuses an empty or extended slot. For anything higher it adds linuxNumber minus 4 to the count of used, non-extended primaries. That last step never looks at the extended chain. So a request for partition 4294967295 returns a number even though no such logical partition exists. A zero-length logical partition also shifts everything after it, because Linux skips it while Windows' list still has it.

The underlying problem is that there are two separate models of the disk. The partition table reader now produces one list: the primaries in slot order, including a primary that comes after the extended entry, then every logical partition in chain order whatever its type. It also records where the chain ended. Drive resolution works from that list. If the number translation keeps its own arithmetic over four type bytes, any difference between the two models turns into the wrong volume. I don't want to patch the arithmetic with more special cases. I'd rather have both sides read the same thing.

So the function takes a BlockDevice and calls ReadMbrLayout from platform/mbr_partitions.h. That gives it the GPT-protective flag and the partition list. The GPT case keeps its old behaviour. For the MBR case I walk the list, and Windows' number is simply the index plus one. A primary matches when its slot plus one equals the Linux number. That works because Linux numbers slots 1 to 4 whether they are used or not, and empty and extended slots are absent from the list, so they can never match. For a logical partition I count down linuxNumber minus 4, and only partitions with a non-zero sectorCount count toward it. If nothing matches, the number names nothing Windows counts: an empty or extended slot, or a logical partition past a loop or past the end of the chain. In all those cases the function returns kErrorNotSupported. A failed read of the master boot record now returns that read error instead of being folded into not-supported. Linux number 0 is still refused up front.

The header comment has to be rewritten. It should describe the shared list, the zero-length rule and the new failure cases, and its include changes from bytes.h to device.h. The local type constants and the IsExtended/IsCounted helpers go away, leaving only kPrimarySlots. Every caller that used to pass a first sector must now pass the device. I still need to check those call sites.

The test should build one disk that exercises all of this. It starts with an empty first slot, then FAT, then an extended entry whose chain holds an NTFS partition, a zero-length NTFS partition, and a Linux partition whose next link points back at its own record. The fourth slot is NTFS. On that disk, Linux 2 becomes Windows 1 and Linux 4 becomes 2, because the empty slot is not counted. Linux 5 becomes 3, and Linux 6 becomes 5 because Linux skips the zero-length partition. Linux 1 (empty), 3 (extended), 7 (past the loop) and 0 should all be refused.

Finally, the test rewrites sector 0 as a protective 0xEE entry and checks that 9 maps to 9. The old test for a short sector no longer applies now that the input is a device rather than a byte view. The test should wrap the image in a MemoryDisk for each case.